In a wide window, the AI setup hint lets its sentence and caption stretch across the whole width, and they become hard to read. Both texts should stay within 420 pixels and centred in the hint. The title should not be held to that width.

The change adds a test called Hints.AISetupHintHoldsOnlyItsTwoTextsTo420. It builds an AISetupHint, sizes it to 1000 by 500 and finds the title and caption labels by the object names aiSetupTitle and aiSetupCaption. It reads the sentence through sentenceLabel(). So the hint probably has to expose those names, and I still need to check whether it does today. The cap should apply to the two body texts, the sentence and the caption. A cap on the whole column would also narrow the title. The test guards that by requiring the title's maximumWidth to stay above 420.

Capping the width alone is not enough. Capped labels could still sit against the left edge. The test therefore also checks that the horizontal centre of the sentence and of the caption lies within 2 pixels of half the hint's width. It calls show() and processes events before measuring, so the layout has run and the geometry is real.